The table of repeated-input shapes for the Lirn parser covers long runs of `allow r if ` with no condition. It does not cover `assert A if ` repeated the same way. Assert headers with no body should get the same repeated-input coverage, so that a pathological input of that form cannot go untested.

make_shapes builds a list of named shapes. Each one pairs a DocumentKind with a prefix, a repeated unit and a suffix, probably so the harness can grow inputs and watch the parser's behavior. For Lirn there are entries for has/in chains, junk tokens, semicolons and "lirn/rules_without_condition", which repeats "allow r if " with an empty prefix and suffix. Asserts go through a different keyword and probably a separate parsing path, so a repeated "assert A if " with no condition is not covered by the allow case. I should check how the harness uses these shapes to confirm that.

The least I can do is add one entry next to the allow one, named "lirn/asserts_without_condition", with empty prefix and suffix and "assert A if " as the repeated unit. I keep it in the same form as its neighbor so it scales the same way. The new shape is itself the test. It should show that the parser handles long runs of condition-less asserts within the same bounds the harness applies to the allow shape.